Several tests dereference values that may be empty, such as the result of `dictionaryRepresentation()` on a `DZLocation`, an optional reward amount, or a dictionary view of a value. If a regression makes one of these empty, the test binary crashes on a null dereference and the suite stops. The test should fail cleanly instead, with a message that points at the empty value, and the remaining tests should keep running.

In the DZLocation tests, `dictionaryRepresentation()` is dereferenced straight away. This happens for `city` in the truncation test, for `read` in the read-back test, and for both `copy` and `original` in the copy test. The call probably returns a pointer or optional. If a change ever makes it empty, `*` is undefined behaviour, and the run most likely dies with a segfault instead of a gtest failure. Gtest cannot report or recover from that, and every later test in the binary is lost. The same pattern shows up in other test files: `hs()`, `originalRequest()`, `arrayForKey`, `decimalFromText`, `value.string()` and similar. I'll guard each one the same way so they stay consistent.

An `EXPECT_TRUE` guard would not be enough, because it keeps going into the dereference. So each test gets an `ASSERT_TRUE` on the accessor just before the first dereference. That returns from the test body with a clear failure. In the copy test one assertion covers both sides. I keep the existing expectations and values unchanged. This way the tests still pin the truncated integers, 312304167 and 1214737019 in the truncation test and -899600036 and 1214737019 in the read-back test, as well as copy equality. The only difference is that they fail cleanly when the representation is missing.